The upload benchmark reports only a single total upload time. That total includes the final CloseGoods step, and nothing shows how much of it goes to that commit versus the per-record calls. It should also print how long CloseGoods alone takes, so slow uploads can be attributed correctly.

Right now main takes a timestamp before DT900_OpenGoods and loops DT900_NewGoodsRecord over the records. It then calls DT900_CloseGoods and computes upload as Seconds(start, Now()). The printout gives build-in-memory time, upload with microseconds per record, and the upload/floor ratio. Because CloseGoods is folded into upload, a slow commit can't be told apart from slow per-record calls. The per-record figure is also skewed by it.

I'll take a Now() reading just before CloseGoods and compute a separate commit duration right after the call. I'll print it indented under the upload line as a share of it. I keep upload unchanged so the existing lines and ratio mean the same thing. Using a sub-line rather than subtracting lets both figures be read directly. If an earlier call already failed, the ok && short-circuit skips CloseGoods and commit comes out near zero. That is acceptable since the FAILED marker shows on the upload line. Another file's FaultableOperations list and SplitSettings only change layout.